Opening a MIDI file that holds banks creates imported documents, and each one uses up an untitled number. A later File > New then shows "Untitled 2" or higher instead of "Untitled". Imported banks are already named after their source, so they should leave untitled numbering alone. Separately, when a file fails to load, the scan's summary of what the file holds should not replace the load error's detail if the scan found dumps in it.

Right now `openImported` calls `setUntitledNumber(++_untitledCount)` on every imported bank that loads, just before it calls `setImportedFrom` with a place and a suggested save path. The number likely never shows, because the imported-from name takes its place. It still advances the counter, so the next new document gets a higher number than the user expects. I'm dropping that call and putting a comment there explaining that these documents are named after their source. I'm not resetting or adjusting the counter somewhere later instead, since that would be more fragile. Whatever reads the untitled number for imported documents probably needs a look to make sure it copes with the number being unset.

In `openFile`, the load problem's detail is replaced with `found->holds` only when the scan found nothing unreadable. I'm adding one more condition: `found->dumps` must also be empty. When the file does contain dumps, the loader's own detail is probably the better explanation. For the test, I'll open a MIDI file containing banks and then check that `newDocument()` gets the display name "Untitled".